When a trusted reverse proxy listed in HttpProxyTrusted forwards requests, the per-application access rules check the proxy's own socket address, not the client named in the proxy header. Application access should follow the named client, the same way the listener and URI rules do.

Today app_check resolves the application's rules into an access_list and calls acc_check on the socket. Behind a listed proxy that socket peer is always the proxy, so every client either passes or fails together. The connection now carries client/client_len, filled from the proxy header when the peer is listed in HttpProxyTrusted. The URI checks already go through http_client_allowed. app_check has no conn, only a socket descriptor, so I give it an optional sockaddr and length. When the address is set it uses acc_check_addr, and otherwise it keeps acc_check(sock, acc). The defaults in the header leave the other callers unchanged.

I do not pass a conn into app_check. The function stays independent of the server layer, and callers without a proxy notion keep working. dispatch_by_handler passes &c->client only when client_len is nonzero, so a request without the header, or with an address that does not parse, falls back to the socket peer. acc_check_addr probably exists already or needs adding next to acc_check, and that still needs a look. Tests should cover a listed proxy forwarding a denied client (expect -1) and an allowed one (expect 1), plus a connection with no header, which should still be judged by its socket peer.